Running the server beyond a demo is awkward. On any address it will create the first administrator with the built-in password when VLT_ADMIN_PASSWORD is unset, and it treats an empty variable as a real password. Nothing keeps two servers off the same data directory. Plain-HTTP service on a public address passes without comment. Output is a mix of ad hoc printf lines with no record of start, stop, version, or which client made a request. The server should refuse a first start beyond loopback without a chosen password, warn about clear-text serving, claim its store exclusively, and log through one leveled log.

Today `runServer` calls `prepareStore` before it builds the workers. That creates the data directory, opens a throwaway `SqliteStorage`, removes unreferenced content and calls `bootstrap(adminPassword())`. `adminPassword` returns `VLT_ADMIN_PASSWORD` whenever it is non-null, so an empty string becomes the password. Otherwise it falls back to `kDefaultAdminPassword`, whatever the host. Each worker then builds its own `SqliteStorage` on the directory, so no single object owns the store for the process's lifetime. Errors go to stderr through `fprintf`. The listening line goes to stdout, and `quiet` only switches request logging off in `ServiceContext`.

I want one `Store` object opened with `StoreUse::Serve` that holds the directory for as long as the server runs and hands each worker a connection through `connect()`. This gives a natural spot to refuse a second server, which I surface as `StoreInUse` with its own message instead of the generic "cannot open the store" wrapper. The store outlives the workers: I reset it only after every thread is joined and `workers` is cleared. The cleanup and bootstrap that `prepareStore` did move into `openStore`, which returns the store. Whether `SqliteStore` itself handles directory creation and leftover removal still needs a look, since the comment promises both.

The first password is only needed when no administrator exists yet. So I ask `hasAdministrator()` first and pass an empty string otherwise. I need to check that `bootstrap` accepts that without resetting anything. An empty environment variable now counts as unset. Beyond loopback, a first start with no variable throws `StartRefused`, and its message names `--set-admin-password` as the other way out. The refusal is a distinct exception type, so I can log its text as is rather than prefix it with the store path. Both refusals return 1 like any other start failure.

For transport, I keep the decision in `transportOf` and a small `Transport` with a display name. It currently always reports plain HTTP, but the start line and the warning rule read from one place. `startWarnings` is public and pure. It returns one line when the transport is not TLS and the host is not loopback, so it can be tested without sockets. Warnings are logged before binding.

Logging moves to `logLine` with a threshold from `options.logLevel`, and `--quiet` now maps to the warning level in the options parser. The stdout "listening on" line stays, because scripts wait for it, but it now prints a prebuilt `address` that I reuse in the info line. That line carries `serverVersion()`, the transport name, `store->description()` and the worker count. `stopRequested` becomes `stopSignal`, returning the signal number, so the stop line can say SIGINT or SIGTERM. The queue carries a `Connection` with the socket and a peer address from `getpeername`/`inet_ntop`. That address is empty for unknown families or on failure. `beginRequest` receives it, so `ServiceContext`, `ConnectionQueue` and the options code change alongside. `ServiceContext` also loses its logging flag.

Tests should pin down a few things. `startWarnings` gives exactly one warning for a non-loopback host and none for 127.0.0.1. `--quiet` yields `LogLevel::Warning`, and the default level is info. Ideally a test also checks that a first start on a non-loopback host without the variable exits with 1 and leaves no administrator behind, and that a second server on the same directory is refused.